A SQL Server backup to a file that already exists adds another backup set to that file. A later restore then reads the oldest set, not the newest. Backups should replace the file's contents. The backup statements should also sit with the other engine-specific SQL, in one place.

Right now `Database::backupTo` builds the engine-specific statements itself. On SQLite it runs "vacuum into ?". On SQL Server it runs "backup database [name] to disk = ?" with the bracket escaping done inline. On PostgreSQL it shells out to pg_dump. The SQL Server form has no "with init", so the server appends a new backup set to an existing file, and a restore then picks up the oldest set. The engine-specific SQL already lives in SqlDialect, where `shrinkStatement` hand-wraps the name in brackets without doubling "]". So I'm adding `backupStatement` there: SQL Server gets "with init", SQLite keeps "vacuum into ?", and PostgreSQL returns empty because its copy comes from pg_dump. I'm also adding a static `bracketed` helper that doubles "]", and both statements will use it.

Other work follows from this. `backupTo` leaves Database, and whoever runs pg_dump will need `isLocalServer`, so it moves out of the anonymous namespace and into the header. Callers of `backupTo` still need a look. Tests should pin down that a name containing "]" comes out escaped in both statements, that "with init" is present, and that PostgreSQL gets an empty string.